The backup-name dialog and the restore-chooser dialog each carry their own copy of the same plumbing. Both build a periodic "Ok" timer by hand in the constructor. Both also contain the same block that reports the dialog to the scripted-answer responder and chooses between a scripted answer and a real modal run. That block records the result, places the dialog, and brings the owner back to front. The copies can drift apart, so the two dialogs may start to act differently under scripting. Both dialogs should share one implementation while keeping today's visible behaviour and scripted results.

At present, AskBackupName fills a TShownDialog with the dialog's objectName, its windowTitle, a body text (Lab_Sov's text) and the button captions, with mrOk as the default. It asks TDialogResponder::Instance() to Intercept it. If the call is intercepted, it takes scriptedAnswer(). It then sets mrOk or mrCancel plus a detail string (Chp_bkp's text), but only when the responder's Last().Kind still matches the dialog, because a follow-up conflict question may have taken over the result. If not intercepted, it calls PlaceDialog and exec(). Either way it then calls BringToFrontByHandle on a non-null owner. ChooseBackup does the same thing with RowsText(), three buttons and FocusedPath(). The constructors both hand-build a TLuThreadTimer named Tmr_Ok with OkInterval and an on-timer callback.

I plan to pull this into a shared header, OkDialogRun.h, with two functions. NewOkTimer(owner, interval, callback) creates the timer. RunOkDialog(dialog, owner, text, buttons, scriptedAnswer, detail) takes the only pieces that differ: the body text, the button list, a callable for the scripted answer and a callable for the detail string. It takes Kind and Title from the dialog itself. The answer and detail are lambdas, not precomputed values, because scriptedAnswer() has to run after Intercept, and the detail must be read after that answer has changed the dialog's fields. The owner-to-front step moves inside the helper as well, so neither caller keeps it. Other dialogs probably repeat the same pattern and still need a look.

Edge cases to keep intact: the Last().Kind check, a null owner skipping the bring-to-front, and the 0,0 placement. A test should script both dialogs and check that the recorded Kind, Title, Text, Buttons, default result and detail match the old values. It should also check that a nested conflict question's result is not overwritten, and that cancel returns false without touching path.